The graphics test fixtures make a temporary directory under /tmp for each process and never remove it, so every test run leaves a stray directory behind. Fixture files should go in a per-process scratch directory that is cleaned up when the process ends, the same way the other test suites handle theirs.

Right now FixtureDirectory() builds a function-local static string by calling mkdtemp on "/tmp/vx_graphics_XXXXXX". Nothing ever deletes that directory, so every run leaves the fixture PNGs behind. The return value of mkdtemp also goes unchecked. Several of the other test suites make and tear down their own mkdtemp directories. I am moving all of them to a shared ScratchDir helper in tests/support/scratch_dir.h, which creates the directory and removes it in its destructor. This header should use the same helper and not grow its own cleanup hook.

Keeping the function-local static fits the lifetime I want here. The directory is made once, on first use. Its destructor runs at normal process exit, after the tests finish with the files. FixtureDirectory() keeps returning a const std::string& by pointing at directory.Path(), so callers do not change. The stdlib.h include is no longer needed once mkdtemp goes. A test should check that the directory exists while fixtures are being written, and that it is gone after the process exits.